The month grid's geometry is computed as if the screen were always 96 DPI. At 120, 144 or 192 DPI, the small fixed insets do not grow. The first cell row, cell heights and column positions therefore drift from where the grid is painted, and clicks can miss the day they land on. The grid should draw and hit-test correctly at every DPI Windows offers.

Right now GridGeometry::For knows only the scale width, scale height and header height. FirstCellTop adds a hard-coded 6 below the header. The cell height subtracts a raw 4, and CellLeft adds a raw 1. Those pixel counts were designed at 96 DPI, so on a scaled display they stay tiny while the surface grows. Clicks routed through CellAt then disagree with where DrawDayCell puts the text. My plan is to carry a ui::Dpi inside GridGeometry and pass it through For. It defaults to an empty Dpi, so existing callers keep compiling and should keep 96-DPI behaviour, which is worth confirming in the Dpi type. The alternative is to scale the whole grid surface, but the surface is already in device pixels. Only the insets need dpi.Scale. I also want to name the column inset next to the other offsets, and scale kCellTextInset when drawing.

The header now takes the draw-list types from ui/draw_list.h rather than calendar/draw_ops.h, with using-declarations so calendar code keeps its short names. The caller that builds the geometry still needs a look to confirm it passes the window's real DPI. The tests should loop over 96, 120, 144 and 192 DPI, set a header height scaled to the DPI, and check that clicking each of days 1 through 28 selects exactly that day.